Converting a picture with an embedded colour profile to sRGB is too slow on large pictures. Every pixel goes through Little CMS unoptimised, on one thread. That is accurate, but converting a whole camera or phone photo takes far too long. It matters now that whole pictures, not just the shown part, get converted. I want the common profiles (RGB matrix profiles such as Display P3 or ProPhoto, and grey profiles) converted much faster without losing accuracy, and large pictures spread over both processors. The result must be the same however the picture is split into rows.

Today `toSrgb` opens a Little CMS context and lets `transformToSrgb` parse the ICC bytes. If the profile's colour space matches the reader's layout, it builds one transform to sRGB with `cmsFLAGS_NOOPTIMIZE`. It then calls `cmsDoTransform` row by row on a single thread and restores the stored alpha afterwards, or forces it opaque for CMYK. The comment justifies the unoptimised path by saying only the shown part is converted. Once the whole picture has to be converted, that assumption no longer holds.

The obvious shortcut is to drop `cmsFLAGS_NOOPTIMIZE`. The existing comment already explains why that is wrong: Little CMS would fold the conversion into tables sampled for 8-bit pixels, and these end up several levels off in saturated colours and shadows. Instead I use the structure of the common profiles. A matrix-shaper RGB profile is a curve per channel followed by a matrix, so in linear light a pixel is the sum of what each sample contributes on its own. Grey is a single channel, so it qualifies whatever the profile holds. For these I build a linear-sRGB profile: sRGB's primaries and D65 white with a gamma-1.0 curve. I then create a floating-point, unoptimised transform from the source to it and let a new `ChannelTables::make` sample it into per-channel tables. Each pixel then costs a few look-ups and additions, with sRGB's curve applied to the clipped sum. `make` can still refuse when the transform turns out not to be additive. CMYK and non-matrix RGB profiles fall back to the full transform.

I restructure the code around a `converted(stored)` function. It opens the profile once and checks its colour space. It allocates the output through `largeImage`, which can come back null for very large sizes. It then tries the tables first and the Little CMS transform second, returning a null image on any failure so that `toSrgb` falls through to the unprofiled path as before. I also move the `shallow` call below the profile branch, because the profiled paths no longer need it up front.

For threads, `overRows` works on the whole picture on the reader's thread below 1 << 18 pixels, and otherwise splits the rows with an `inHalves` helper. That helper should replace the hand-rolled `std::jthread` split in `ShownPicture`'s `averaged`, so both share one way of halving. Sharing brings two hazards. First, a Little CMS transform caches the last pixel, so the fallback transform needs `cmsFLAGS_NOCACHE` before two threads use it. Second, `QImage::scanLine` on a non-const image may detach and must not be called from two threads, so I take `bits()` and `bytesPerLine()` once and index rows myself. The alpha handling stays per pixel: the stored alpha is kept for RGB and grey, and CMYK is forced opaque.

There are edge cases in the layout. Grey arrives in the blue byte for 8-bit pictures and in the red halfword for 16-bit ones. In the 16-bit case the tables interpolate between nodes rather than holding every level. An odd row count must split without losing or doubling a row.

For tests, I add Display P3 rows at 8 and 16 bits to the existing reference comparison, checked within one level, next to ProPhoto and Adobe-compatible profiles. I also add a test on a 640×481 picture, which has an odd height and is large enough to be split. The test compares converting the whole picture against converting it in 37-row bands. It covers Display P3 and 16-bit ProPhoto through the tables, and the swapped red-green table profile through Little CMS. If the halves overlap, leave a gap or race, the images differ, and the test also checks that the output format is ARGB32.